Sending LED text from more than one thread at once can produce mixed-up or badly sealed frames, because every call writes into one buffer owned by the link. Each call should send exactly its own frame. Shutdown should also not log through a logger that is already gone.

Today the constructor fills the fixed header of `m_ledBuffer`. `SendLED` then writes the size, the screen index and the GBK text into that shared buffer, seals it and hands it to `EnqueueFrame`. Nothing serialises those steps, so two callers can interleave and one can send the other's text or a wrong checksum. I could guard the buffer with a mutex, as `m_frequencyLock` does for the frequency buffer. But that lock exists because the page and a reader of it share that buffer, and nothing else reads the LED bytes. So I build the whole frame, header included, in a local array of `kLedBufferSize` and drop the member. I still need to confirm that `EnqueueFrame` copies the bytes rather than keeping the pointer, and that the earlier length check keeps text plus seven bytes within the buffer.

The singleton's destructor logs, so `TransmitterLink()` must create the logger first, which makes it outlive the link. A test should call `SendLED` from two threads and check that every frame the simulator decodes is valid and carries one caller's text intact.